When a session file is read back, a mixture's components that also appear as rows in the pattern list come back as separate copies instead of those same rows. As a result, editing or removing a row does not reach the mixture, and the next save writes two copies that no longer match. After a read, such components should be the list's own patterns again. Equal but distinct rows must each stay their own, and a component that is not in the list must stay with the mixture alone.

Right now ReadPatternEntries hands the caller's list straight to CPatternReader::ReadEntries. A component that stands in the list is written whole twice, once as a row and once under its mixture, so reading it back produces two independent objects. Undo history already has this problem solved for itself: Capture records list positions by pointer identity and Rebuild puts the shared pointers back. I plan to move that logic into shared component-link helpers so the history and the file reader use the same code. The file cannot hold pointer identity, so after reading I will match components against rows by equality. I read into a local list first, so the positions are indices into what was just read rather than into whatever the caller's list already held, and then append.

The hard part is equal copies. Two identical quartz rows must each link to their own mixture and must not merge into one. A component that is not in the list must stay unlinked. The test should cover exactly these cases: two mixtures, one of them holding a twin and unlisted observed data. It should check that the linking survives a second save and read, that the saved bytes then stay the same, and that retitling a row shows up in the mixture. The command-line listings probably need to handle older sessions whose crystals exist only inside mixtures.